Today, when a copy replaces a file at the destination, the old file is gone for good the moment the swap happens. Users want the replaced file kept whole, under a name they choose, in the same folder. If that name is taken, the next free one should be used, and the caller should learn which name it was. A failed or cancelled copy must leave no stray kept file. After a power cut, the old bytes must survive either at the destination or under the kept name, so a restore never loses the previous version.

CopyFileReplacing currently writes the new content to a temporary beside the destination, syncs it and swaps it in, and the file it replaces is discarded. There is no way to ask for that file to be preserved. CopyResult reports success, the failing step and room figures, but nothing about a preserved copy. I'll add a trailing keepAs parameter, a bare file name defaulting to empty so every existing caller is unchanged. CopyResult gets a kept string with the full UTF-8 path actually used. It stays empty when there was no destination file, and it is set only when ok or replaced.

For the keep itself I prefer a hard link where the volume supports them, since it costs no room and is instant. Otherwise I make a real copy, whose room I check together with the new file's before writing any byte, so NoRoom is reported up front. The keep happens before the swap and is made durable first. That ordering is what gives the power-cut guarantee. Any failure or cancel before the swap must remove it again. An existing name is never overwritten; I pick "NAME (2).mdb" and onward. The temp cleanup at start must recognise only our temporaries, never a kept file. A kill during a copy-style keep leaves one of our temporaries, which is fine for that reason.

I'll add a KeepOld step to CopyStep so the fault harness can fail it. I'll add MoveToTrash alongside it for the trash operation, and the step-name printer needs both. The exhaustive failure test should take keepAs. It should check that the kept file holds the old bytes where the copy put the new one in place and that nothing is kept where the copy failed. File identity checks can show whether a hard link was made.